Unpacking or checking an archive whose members use the old traditional ZIP password cipher is slow. Every member is decrypted and written on its own, one after another, so the decryption never handles more than one stream at a time. Staging many protected files, or verifying them all with several readers, takes much longer than it needs to. I want a batch of such members to be decrypted together, while keeping the same integrity checks, error outcomes, file timestamps and sync behaviour. Memory use should stay within the existing whole-member budget, which is shared among readers.

Today `ZipReader::read` takes a single member. When a password is given and the member `ReadsTraditionally`, it hands that member to `ReadTraditional` with `m_wholeBytes`. Otherwise it reads through `zip_fopen_index_encrypted`. `extract` wraps this: it opens a `QFile` unbuffered, feeds the bytes to it through a sink, sets the modification time, and then either flushes or calls `SyncToDisk` depending on `Sync`. The staging code and the parallel-readers code both loop over members and call these one at a time. Traditional decryption therefore always runs over a single byte stream. `TraditionalCipher` can work on several lanes at once, so a batch of members could share one decryption loop. To get there, the reader needs a batch entry point that owns the loop over members.

I'm adding `readAll`, which takes a list of members and an `OutputFor` factory. The factory hands back an `Output` with `write` and `close`. A bare sink isn't enough for this. When several members are in flight, each needs its own destination, opened only when its reading starts, and a close step once it is whole and checked. That close step is where a file output sets its timestamp and flushes or syncs. `extractAll` builds a `FileOutput` per member from a `TargetFor` path. If the open fails, it returns null, which `readAll` reports as `WriteFailed`. That matches the old `extract`. `read` stays for single members. For the traditional path it wraps the caller's sink in a `SinkOutput` and passes a one-member list.

Inside `readAll`, members that won't go the traditional way are read first, in order, through the libzip path. I'm splitting that path out of `read` as `readThroughLibzip`. Each of these gets its output, is read, and is closed. The traditional members are gathered and passed to `ReadTraditional` together. The first failure returns immediately, so later members are never started. One consequence is that output order is no longer strictly the list order when the members are mixed. The staging and verify callers don't seem to depend on order, but that is worth a check.

Memory needs rethinking. The old budget was `kWholeBudget / 2 / readers` for one member, counting its packed and plain bytes. With several lanes, each member in flight holds its packed bytes, and one at a time also holds its plain bytes. So I'm keeping the reader count in `m_readers` and computing `wholeBytes(lanes)` as `kWholeBudget / m_readers / (max(lanes,1) + 1)`. With one lane this gives the same figure as before, so `read` is unchanged in memory terms. Lanes are capped at `TraditionalCipher::kMaxLanes`, and clamping to at least one gives the one-lane figure when no member is traditional.

Other code has to change with this. The header needs `Output`, `OutputFor`, `TargetFor`, `readAll`, `extractAll` and the private helpers, and `shareMemoryWith` should store the reader count. `ReadTraditional` needs to accept a list, an output factory and a per-lane budget. Its per-member state goes into steps (open with the check byte, fetch, take, finish) so that the lanes can interleave. The staging caller becomes a single `extractAll` call, and the parallel verify path uses `readAll` with a discarding output. I should also check that `ReadTraditional` returns Ok for an empty list.

Tests should cover several things. A batch of traditional members, some larger than the whole budget and some smaller, must come out byte-exact, with modification times set. Mixed batches of traditional, AES or unencrypted members must all arrive. A wrong password must still report `WrongPassword` without opening that member's output. A refusing output must give `WriteFailed`, cancellation must give `Cancelled`, and a corrupt member must give `CannotDecompress` and stop the rest. Single-member `read` must behave as it did before.